Exporting the phonebook list to CSV can overwrite the very phonebook file that is open, either by picking its own name or a link to it, and that destroys it. The GUI should refuse such an export and report why, as the command-line tool already does.

Today aOpenPBEExecute reads the chosen file into PbeBuffer and PbeSize but keeps no record of where it came from. So when aSavePBEExecute runs later, it has nothing to compare the export target against. Then ExportPhonebookFile happily replaces the phonebook, and an overwrite confirmation does not protect against this. The command-line exporter already guards the same case with a local stat-based SameFile check. Rather than duplicate that, I'll move it into the phonebook file code as a shared IsSameFile and give the refusal text a named constant. Comparing device and inode, not strings, also catches symlinks and different spellings of one path.

On the open side, I store the encoded local name in a new PbeFileName member, but only after a successful read. That way a failed open leaves the previous name, as it leaves the buffer. The local name is computed once and reused for the read. The check needs both files to exist, so an empty name or a new target passes through. A test should open a phonebook, export to its own path and to a symlink, and expect the error each time. The file and the list must stay intact, and an export to another name must still work.